The engine tests can only run the shipped agent, so no test can make the agent misbehave on purpose. It should be possible for a test to start a different program from the build folder, such as a deliberately faulty backup agent, while keeping everything else about a run the same: the wrapper, the schedule argument, the working folder and the user.

Right now agent_command always builds its words from the optional VARNO_TEST_AGENT_WRAPPER words, then kAgent, "background" and kSchedule. spawn_agent takes only the folder and the user, and EngineWorld::run passes dir() and run_as_user. There is no place for a test to choose the binary. I want to add a string field on the fixture, agent_program, empty by default. When it is set, it names a program relative to the build folder, for example "tests/process/varno-backup-faulty". run hands it to spawn_agent, which hands it on to agent_command. There the program word becomes kBuild + "/" + program, and kAgent stays when the field is empty. I am not asking callers to build a whole argv. That keeps the wrapper handling, so valgrind under `make soak` still wraps the substitute, and it keeps the "background" and schedule arguments the shipped agent gets.

The empty check matters. Existing tests never set the field, so they must still run kAgent unchanged. Both signature changes go through the same path, and any other callers of spawn_agent probably need a look. A test should set agent_program to the faulty program and confirm that run starts it, with the schedule log and crash handling through running_agent working as before.